Several UI and logic tests check details beyond the behaviour each test names: exact padded label text, a widget's concrete class, extra page jumps, visibility states and trailing listing lines. Trim these tests to the behaviour they exist to pin, so other details can change without breaking them.

In this window test file, three checks go beyond what their tests are about. The construction test, after finding every named control, also requires that "SNoteTB" be a QPlainTextEdit. The edit-toggle test, which is about "SNoteTB" hiding and "StatTABLa" showing, also compares the label to the exact padded string "          TAB: A / 1". The activation test, after confirming the record reads "A  1" and showFirstPageOnActivate is cleared, goes on to call showPage(2, 2) and expect "B  2" with "RBLa" shown. That last step is about page navigation, not activation. I'll drop these rather than loosen them, because the remaining checks (name lookup, shown/hidden toggling, the activation outcome) already carry each test's point.

The same trimming applies across the related suites: the TAPI panel's button text and visibility, the listing's closing lines, the dial prompt text and caption, search-list printing and label colour, the dial-method texts, and the reserve-tab part of blank-page removal. With the QDir usage gone, its include goes too. Nothing outside the tests changes.